Each interned name's bit in the name filters is assigned by arrival order, modulo 32. A document with many names quickly fills the mask, so filters stop ruling out subtrees. The same text also gets different bits in different pools or interning orders. Each name's bit should be a single bit of a 64-bit mask. It should depend only on the name's text and spread well however many names a document has.

Today `NamePool::intern` stores a bit in each `Entry` equal to `1 << (count_ % 32)`. The 33rd name therefore collides with the first. Once a document has more than 32 names, every bit is in use, and `mayContainName` can rarely skip a subtree. The bit also depends on interning order, so the fixed names get 1, 2, 4, 8 only because they are interned first. I want the bit derived from the text, so I will drop the stored `bit` from `Entry` and compute it from the stored hash on every return. That frees a field and makes the result the same across pools.

The table hash (h * 33 + byte) is weak in its low bits, so taking `h % 64` would cluster similar names such as n0..n69. Instead I mix it with the MurmurHash3 64-bit finaliser and take the top six bits as a shift. That always sets exactly one bit within the 64. `StringRef::bit`, the node and list `nameFilter` methods, `Step::nameMask` and `mayContainName` all need to widen to a 64-bit mask type, with an all-ones constant replacing `~std::uint32_t{0}`. A static `bitOf(text)` lets tests and callers compute a bit without interning. Tests should pin down three things. Each bit has exactly one bit set. Bits match between pools filled in opposite orders and match `bitOf`. Seventy numbered names cover a good share of the 64 bits. The old order-based expectations for the fixed names go away.